MainWindow still routes every instrument message by itself through public handlers such as handle_data and handle_pulse_data. This duplicates dispatch that the instrument session could own. Each area of the window should receive what it shows from the session. Tests should then feed messages the way the live link does.

Today MainWindow exposes handle_data, update_system_status, update_screen_frame and handle_pulse_data, and tests call them directly to push parsed DeviceMessages into the window. The window owns the session, but the routing lives in the window, so the session is not the single way messages reach the UI. I want the session to dispatch, with each window area subscribing to a session signal in a new subscribe_areas. The public handlers then go away. This is better than keeping handle_data as a thin forwarder, because that would leave two entry points that could drift apart.

In this test the connection-status check now delivers the injector resistance payload through window.session()->deliver, so the file needs the instrument_session header. Pulse tests elsewhere have to wrap their payloads under a "pulse" key, since the session now sees whole messages. The test should still pin down that the value shows 480 while connected and resets to "-" on disconnect.